The note file templates and the parsed note disagree on how a note's values are grouped. A writer passes title, date, tags and targets as loose header values and the content as a separate argument. A parsed note keeps title, content, tags and country targets as loose members of its own.

Commands that change or remove a note need to check that the file on disk still holds what the page showed. That check needs one shared group for a note's editable values, used by both the writers and the reader.

The file texts written and read back must stay exactly the same.

Today `NoteHeader` carries `id`, `title`, `date`, a span of `tags`, `topic_id` and a span of `country_targets`. `new_country_note_text`, `rewritten_country_note_text` and `topic_note_text` each take that header plus a separate `content` string view. `note_file_text` then lays out the fence, the form's lines, the fence, an empty line and the content. On the reading side, `to_note` fills `Note` with flat `title`, `content`, `tags` and `country_targets` beside `id`, `date` and `topic_id`. So the values a user edits are never one thing in either direction.

That becomes a problem now because commands need a "still as shown" check before a change or a removal. They read the file, parse it, and compare what they find with what the page displayed. I want `require_as_shown` to compare a parsed note against a shown group of fields through `holds`. That only reads cleanly if the note keeps its title, content, tags and targets together under `fields`. The writers should take the same group, so a command builds it once and both writes and compares with it.

The header will hold `fields` as a const reference to the shared fields group rather than a copy. Writers already own those values, and the header is only a short-lived view for one template call. The content goes inside `fields` as well, so the separate `content` argument disappears and `note_file_text` reads `h.fields.content`.

I could have kept content as a second argument and grouped only the header values. But then the writer's group and the note's group would differ by exactly the field most likely to change, and the comparison would need special handling. `country_targets` stays in the header as a span, because the rewritten form writes no targets. On `Note` the targets live in `fields` next to the base group, as `sample_note` shows with `{{.title, .content, .tags}, {}}`.

One consequence is that a reference member means a header can no longer be built from `{.id = "N"}` alone. Every call has to supply fields, even empty ones, so the all-empty topic template test needs an explicit empty group. Tags move from a span to the group's own vector, which lets the tests write `{"a", "b"}` inline. The byte layout of each form must not move at all. The quoted tags on the new country form still read back with their quotes, and the plain list on the topic form still reads back as `x` and `y z`. A title containing a line feed still turns the rest into a header line, which is exactly why writers refuse it. Besides the templates and `to_note`, the `Note` construction in the record-form tests changes too. Every other place that reads `note.title`, `note.tags` or `note.content` probably needs a look.

The tests in this file should keep their exact expected texts for all three forms. Every read-back check should go through `note->fields`, meaning title, tags, country targets and content, while `id`, `date` and `topic_id` stay at the top level of the note. The empty topic template should still produce `title: `, `date: `, `tags: []`, `topic_id: ` and `country_targets: []`, followed by an empty body. The line-break case should still parse the title as `T` and the id as `B`.